A reload or a cstore creates a full cart record, with its code block, two sheets and undo stacks, and destroys it again on every call. Each time, a large block goes back to the system and is then taken again. The heap grows and shrinks, and the process touches fresh pages on every call. Repeated reloads and stores should reuse memory once it is warm. A cart made after another is destroyed must still behave exactly like a brand-new one. The player's count of live objects must still report only real leaks.

Today mebo_destroy_vemox_cart frees everything: the gfx, map and label bitmaps, the code block, each undo stack, and the record itself. mebo_create_vemox_cart allocates all of it fresh every time. A reload or a cstore makes a cart and drops it in a single call, so a loop of them keeps releasing and taking back the same large blocks. The cost is page churn, not the work of building the record.

My plan is a small per-thread store of records that have been given back. Destroy will still run the release_cart hook and clear wcart.cart, because the mixer and the console must stop seeing the record. After that, if the record is whole and there is room, it goes into the store instead of being freed. Create pops a kept record and passes it through cart_reset_as_new. The store holds at most two records, and a third one is freed. I also factor the freeing into its own helper so that the failure path in create stops calling destroy, which would otherwise try to keep a half-built record. A record with a missing code block, sheet or undo stack is never kept. I am making the store thread_local, the way disk.cpp already keeps its write buffer, so worker threads do not share records and each thread's store is freed when that thread ends. I chose this over a global pool with locking.

The label bitmap is the part that needs care. A kept record should not carry the previous cart's label, so the label has to be freed when the cart is destroyed. That is why, after a destroy, the live count sits two above the starting count: the two sheets are still held. A public cart_release_kept_records frees the store. mebo_main_init calls it before the run starts counting, and release_console calls it at shutdown, so the leak count only reports real leaks. In checked builds I will poison the kept code block and sheet pixels, so that a late read of a destroyed cart is still caught. I will not poison the record itself, because the leak checker needs to find the blocks through its pointers.

The file bytes that reload and cstore read have the same churn, so that buffer will be kept per thread as well, and dropped if it grows past an ordinary size. That change belongs in the loader, not here.

The tests need to pin down two things. First, the existing lifecycle test has to call cart_release_kept_records at its start, because earlier tests may leave records in the store. After a destroy it should see the live count at two above the start, and back at the start after a release. It should also check that three destroys leave four extra items, meaning two records with two sheets each.

Second, a new test should fill a cart with dirty state, destroy it, and create a cart again. It asserts that the same pointer comes back, then compares it against a fresh cart. The checks cover the code bytes, every image byte read through cart_image_read, and the change mask. The label must be null, and version and legacy_applied must be zero. The clip rectangles must be reset and user must be zero on both sheets. Every undo stack must have an empty current state and a tail_size of zero. If cart_reset_as_new misses anything, this test shows it.